The repeat golden test renders its four-by-three content-tile grid on one fixed thread count, so it never shows that the picture comes out the same when rendering is split across threads. It also never covers a tile file that can be measured but whose pixels cannot be read. We want the golden picture checked on one thread and on several, with the same hash both times. We also want a truncated tile picture to draw nothing, just as a missing file does, so that a damaged file cannot produce partial or garbage output.

The golden test sets a few per-cell weights, renders once, and compares the FNV hash of the three planes against 3640598817. Whatever thread count is active is the one that gets tested. If the parallel path splits rows or cells differently, a race or an ordering dependency in the merge could change the picture without this test ever noticing. So I render inside a loop over one thread and six threads and expect the same hash each time, tagging the failure with the thread count. Afterwards I reset with plat::SetThreadCount(0) so later tests keep the default. The tessellation golden test gets the same treatment.

The second gap is a tile that opens and reports its size but fails partway through decoding. The simplest way to make one is to write a real 40 by 40 RGBA PNG with image_io, cut the file to 60 bytes, and point tiles[0] at it. PatBufSize should still succeed, since the header is intact, and I assert that. Render should then return -1 and leave the green plane as a default Rgb has it, the same outcome as the missing-file case. That means `Rgb kept` has to be declared earlier so both cases share it. The missing-file check then simply renames the tile to none.tif and reuses the same buffer.

Whether the truncated case really returns -1 with untouched planes depends on how the tile loader handles a read failure after sizing succeeded. That still needs a look if the assertion fails, rather than being assumed.